The test aiosmtpd server only speaks plain SMTP and takes mail from anyone. The mail code is gaining STARTTLS, TLS from the first byte and AUTH, and those cannot be tested against it. The server should be able to run with TLS, require a login, leave out chosen AUTH mechanisms and enforce a size limit. The saved envelope should record who logged in and which TLS version carried each message.

Today AiosmtpdServer has a constructor that takes nothing. It starts Debian's aiosmtpd on 127.0.0.1 and an ephemeral port, plain text and open to anyone. It saves each accepted message with envelope lines of the form "MAIL FROM ..." and "RCPT TO ...". The new sendmail and engine tests need a submission server with a certificate made by the test, STARTTLS or implicit TLS, and a required login. They also need to assert that a message really went over TLS as the right user. I am adding an options struct, AiosmtpdOptions, with a Tls enum (None, StartTls, Implicit), paths to the certificate and key, a user and password, a list of excluded mechanisms such as "PLAIN", and a sizeLimit where 0 means none. The constructor becomes explicit and takes the options with a default of {}, so existing callers keep the plain, open server.

A plain struct with default member values suits the engine test, which writes designated initializers. The sendmail test fills the fields one by one, and both work. The Python side still has to start the TLS context, the authenticator, the size limit and the excluded mechanisms. When a message was sent so, it must append "AUTH user" and "TLS version" lines after RCPT TO, and I am updating the comment on envelope() to say so. Tests should pin that exact order and match the TLS line with a "TLS TLSv1." prefix.